The simulator's command line has no way to report which release it is, unlike what users and packagers expect from a tool. `nodewright-sim --version` should print the program name and the project version, then exit successfully. This should match what the command-line client now reports.

ParseSimOptions builds a CLI::App, calls AddOptions to register the simulator's flags (down to --verbose), and parses the arguments. It catches CLI::CallForHelp by printing app.help() and returning kExit with exit code 0. Any other CLI::ParseError goes to the error path. CLI11 can provide a version flag, but none is registered here, so --version is probably rejected as an unknown option today. The shared version constant lives in nodewright_version.h, which this file does not include yet.

I'll include that header and register --version through set_version_flag with the text "nodewright-sim " plus kVersion, so both binaries draw on one version source. CLI11 reports the version flag as CLI::CallForVersion. That exception derives from Success, which itself derives from ParseError, so it needs its own catch ahead of the ParseError one. The catch prints e.what() to stdout with a newline and returns kExit with code 0, the same way help is handled. The client instead catches CLI::Success and calls app.exit. Here I keep the existing pattern, where callers get an outcome and an exit code, and nothing is printed through app.exit.

A test should check that --version returns kExit, sets exitCode to 0, and writes "nodewright-sim " followed by the version to stdout. It should also check that --help still behaves the same.